When a movable label is drawn and a row of working is written afterwards that ends too close to it, the label stays where it was first placed. For example, a "12cm" row ending just before a value label "-2" makes the two read as one. Only ink already on the canvas counts when a movable label picks its spot. The label should get out of the way of text written after it, so the two read apart in whole pixels. The row itself must stay exactly where the author wrote it, because its position is deliberate.

As I understand it now, a movable label inside a `HaloScope` chooses its place once, when the scope draws it. It checks that spot against ink already on the canvas, using something like `Canvas::freeAt` and `readApart`. Text drawn later with `symbol` is never checked against that label. So if the next row ends four units short of the label's ink on the same line, nothing reacts, and the label and the row run together. The earlier test `TextsReadApartInWholePixels` shows that closeness must be judged on whole pixels at the runtime's scale, and the same rule should hold here.

The fix I want goes the other way round. When a later text lands too near a movable label, the label is placed again and drawn again, and the new text is left alone. I could instead nudge the row, since the placement code already knows how to shift things. But the row is working the author put somewhere on purpose, and only the label was declared movable, so only the label should move. The redraw probably needs the label's anchor, text and style to be kept after the scope closes, so that placement can run again against the new ink. I still need to check how the halo and the trace handle a second draw of the same label.

The test builds a headless runtime at scale 2 and draws a movable "2" anchored near (300, 130). It then writes an "m" whose ink ends four units before the label's ink, on the same baseline. It reads the trace and pins down three things. The row's `text` line appears at the exact written coordinates, formatted with `traceNumber`. A later "halo on" follows the row. The label's redrawn `text` position, turned into an ink box, reads apart from the row's ink. I parse that position with `sscanf`, so the test needs `<cstdio>`.